Opening an existing database file through the provider changes it, even when the caller only reads. Every connection switches the file to WAL mode and, for a file made by another program, installs the row-version counter, the disabled-trigger table and the stamping triggers in a transaction of its own. An export therefore rewrites a file it should only read, and an account set on write-protected storage cannot be opened or exported at all. Opening should write nothing and keep the file's journal mode. The engine's objects should arrive with the first real write and roll back with it. Read-only files, WAL ones included, should stay readable.

Today the `Database` constructor opens the file read-write, with create added for `CreateNew`. It then runs `PRAGMA journal_mode=WAL` on every connection and calls `EnsureEngineSchema`, which opens its own `BEGIN IMMEDIATE` whenever the counter, the disabled-trigger table or any row-version trigger is missing. So simply connecting to a plain file made with the sqlite3 shell both changes its journal mode and adds tables and triggers. Nothing the caller does afterwards can undo that, because the installation has already committed. On write-protected storage SQLite probably falls back to a read-only handle, and the first write attempt, the schema install, then fails the whole open.

I want a new file and an existing file to be treated differently. `CreateNew` still gets WAL, so a second connection can read while an import holds its transaction, and it installs the engine objects at once inside an explicit transaction. An existing file is opened as it is. I split `EnsureEngineSchema` into a read-only `HasEngineSchema` and an `InstallEngineSchema` that runs inside the caller's transaction. Then I add `Database::prepareWrite`, which a write path calls after its transaction begins and before its first change. Doing the install in a separate transaction just before the first write would be simpler. But then a write that fails, or one the caller rolls back, would still leave the file altered, and that is exactly what I am trying to stop.

Checking `HasEngineSchema` before every write would cost a few catalogue queries each time. So I cache the `PRAGMA schema_version` value at which the objects were last seen in place. If a rollback undoes an installation, the schema version returns to its earlier value and no longer matches the cached one, so the next write asks again. Another program changing the schema has the same effect. After installing, I re-run `AttachCatalog`, because the compatibility catalogue probably needs to see the new objects. Every write entry point, such as execute, the begin-transaction path and imports, has to call `prepareWrite` in the right place. That still needs a careful look across the callers.

Write-protected WAL files need their own handling. A WAL file can only be read normally next to a shared-memory file, and read-only storage does not let SQLite create one. My approach: if the opened handle reports `sqlite3_db_readonly`, header byte 18 is 2, and there is no `-wal` and no `-journal` file beside it, then every committed change is already in the main file. In that case I reopen the file read-only as a URI with `immutable=1`. That needs a path encoder for the URI that percent-encodes everything except the unreserved characters and "/". I also replace `std::filesystem::exists` with the `error_code` overload, so a directory we may not stat reads as "absent" instead of throwing. Opening moves into a private `open` helper that keeps the same error message built from `path_`.

Edge cases include a `-wal` or `-journal` file lying beside a read-only file. There I must not go immutable, because it would hide committed or pending data, so I keep the ordinary read-only handle. Another is a failure during create after `BEGIN IMMEDIATE`. The catch closes the handle, and closing rolls back the open transaction.

Tests should pin down several things for a file built with the SQLite C API and carrying a unique column and a delete-guard trigger. Reading the catalogue, a failed insert, and a rolled-back insert must leave the file byte-for-byte identical. The first successful insert must stamp the new row while the old row stays NULL. A disabled trigger must stay in `sysobjects`. The journal mode must remain "delete". An export test should also run as an unprivileged child process against storage it may not write, and confirm the export still succeeds.